The converters between record-data structs and Variant maps are mostly boilerplate. Each one builds a fresh map or a fresh struct, fills it from a field visitor and returns it, in three or four copied lines. The array helpers for items and delete requests also repeat the same loop, and they have drifted apart: one reserves space and the other does not. I want each converter written once, as a single expression where it can be, and the two array conversions to behave the same way. The Variant shapes that go in and out must not change.

Every ...ToVariant function today creates an empty map, passes its address to WriteAll, and returns it. WriteAll then checks whether the target is a map and replaces it with a new one if not. No caller ever passes anything but a fresh map, so that check does no work. Every ...FromVariant function declares a local struct, calls ReadAll on it and returns it. The two Single...FromVariant functions differ: they reset the caller's struct with `*request = {}` and then read into it. The array side has the same pattern twice. ItemsToVariant and DeleteRequestsToVariant loop and Add. ItemsFromVariant and DeleteRequestsFromVariant loop, skip elements that are not maps, and push_back. Only the items version calls reserve.

The cause is that WriteAll writes through an out-parameter, so every caller has to supply storage. I will turn it into a function that returns the map. Next to it goes a small template that default-constructs a T, runs ReadAll into it and returns it. For arrays, one template takes a vector and a `Variant (*)(const T&)` and returns an array. Another takes an array and a `T (*)(const Variant&)` and returns a vector, keeping the rule that non-map elements are dropped. ItemToVariant, ItemFromVariant and the delete-request converters are static members, so their addresses fit those pointer types directly, and T is deduced. I choose plain function pointers over a generic callable parameter. They make the element type explicit for the reverse direction, where there is no vector argument to deduce T from.

I could instead keep WriteAll and only fold the array loops. But the out-parameter is what forces the repeated declare-and-return lines, so returning values is the real fix. The converters with record_items still take the map or struct from the helper and then set the nested list. That stays readable, and it avoids teaching the generic visitor about vectors.

The edge cases need care. Through the shared helper, the delete-request list now reserves `array.Size()` as the items list already did. I should check what Size returns for a Variant that is not an array. It is probably 0, which makes reserve harmless. In the Single...FromVariant functions, the caller's struct is now replaced by a new object rather than reset with `{}`. The helper declares `T object;`, which default-initializes instead of value-initializing. Those structs probably carry default member initializers for every field, since the other ...FromVariant functions already relied on `T item;`. I still need to confirm this for tagSingleRecordDataRequest and tagSingleMeetingRecordDataRequest. Any field without an initializer that the visitor does not list would otherwise stop being zeroed. The early return with the "item_var is invalid" log stays in place.

Nothing outside this file needs to change for the refactor, because the public converter signatures stay the same. The helpers live in the anonymous namespace. The QR_FIELDS adapter macro is still needed to pass the visitor templates as values.

Tests should round-trip each struct through its ToVariant and FromVariant pair and compare every field. They should check that arrays of items and delete requests skip non-map elements in the same way. They should pass a non-array Variant to the list readers and expect an empty result. They should confirm that SingleRequestFromVariant and SingleMeetingRequestFromVariant still return false on invalid input. On valid input, they should leave no stale values from a previously filled struct in any field the visitor covers.